When a cell's text is longer than the next arena chunk, the packed sheet can place it in a chunk too small to hold it. The randomized sheet test never produces such long texts, so it misses this case. The test should cover it.

In PackedCells::ArenaAddress, when the current chunk has no room, it opens a new chunk of nextChunk_ bytes. Chunk sizes start small and double up to kChunkSize. A text longer than nextChunk_ but not long enough for the separate newChunk(text.size() + 1) branch gets a chunk smaller than itself. I size the new chunk at the larger of nextChunk_ and text.size() + 1, and the doubling goes on as before. I keep that separate branch as it is and don't redesign the arena.

The randomized test needs to reach this case. RandomField builds fields from short parts, so it never makes a text larger than the first chunks. I'm adding two long fields and returning one about once in 1000 calls. The first is a quoted run of 5000 'w' with an escaped quote, which unquoting shortens. The second is a LOG formula with 4500 digits, which reading probably rewrites. The test then checks that long texts that reading changes come back intact next to many short ones.